When the view is zoomed in, it is much larger than the part the user actually sees. Repaints for the hover ring, the preview, the keyboard cursor and stamped pixels then reach far outside the visible viewing area, under the pane's bars and into its neighbours, which repaint as well for nothing visible. A stamp also repaints pixels that the preview covers anyway. Stamping and pointer movement should repaint only what the user can see change, so that large zooms stay responsive.

Today every repaint in ImageView goes straight to QWidget::update with a screen rectangle or region. That holds for the rings in MoveRing, the old and new preview areas in SetPreview, and the key cursor in ShowKeyboardFocus. MainWindow::ShowSheetChange also calls targetView->update(OnScreen(area)) directly. When zoomed, the widget is big and is moved so that only viewingArea_ shows, and Seen() already gives that area in the view's coordinates. So an update rectangle can lie mostly off what is seen. Qt then repaints the overlapping siblings and bars too, because they are drawn over those parts.

My plan is a private helper, UpdateSeen, that clips the region to Seen() before calling update. When viewingArea_ is empty I pass the region through unchanged, because the view is then presumably not enlarged and no viewing area has been set. All the update calls in this file go through it. For pixel changes I add a public ShowChange(area) to replace the raw update in MainWindow. It takes the on-screen area, subtracts the preview's on-screen rectangle when a preview is set, and hands the rest to UpdateSeen. The preview is drawn over the image and hides what lies under it, so when the stamped block sits under the preview nothing under it needs repainting. A simpler choice would be to keep MainWindow doing its own clipping, but the view owns the preview and the seen area, so the logic belongs there.

One edge case is a change made entirely under the preview: the region becomes empty, and update on an empty region should cost nothing. A test should check that a stamp outside the seen area, or under the preview, triggers no paint of the view or its neighbours. It should also check that visible changes still repaint, including with no viewing area set.